When two users press the grid button on the same sample at about the same time, the old sample reference can be appended to the comment twice. One press should leave the reference and comment exactly as a single press would. Otherwise repeated or overlapping runs corrupt the comment.

Today WriteSampleGridReference reads the old reference and the comment through env::GetSampleDetails before it opens the host connection and its transaction. The decision to append the old reference, and the comment it appends to, come from that earlier read. If another run writes between the read and the transaction, this run still sees the old non-grid reference. It appends it a second time and overwrites the other run's comment.

I keep the GetSampleDetails calls so that an unknown sample still fails as before. Inside the transaction I read sample_reference and comment again and decide from that fresh read. On SQL Server that select takes updlock, holdlock, so a concurrent run waits and then sees the first run's result. In SQLite the write transaction should already serialize the writers. I need a T-SQL and a SQLite form of the statement with the key quoted.

One test should pin the exact T-SQL text. A second test should have another press land at each connection opening in turn and check that the comment gains the old reference exactly once.